When a font is opened or saved, the messages that the load or save itself produces never reach the user. These include errors, notes about repaired tables, and table messages from saving. Only what the model reports through its diagnostics sink is shown. Users should see all of these messages in the same information boxes over the active window, after the model's own messages.

Right now the model's diagnostics reach the user only through ModelMessages::Information. That method calls Prompts().Information over QApplication::activeWindow(). LoadFromFile and SaveToFile now return Result values that carry an error or a list of messages, and the callers just test them for truth and throw the text away. SaveFont also never drains the font's table messages. I want those callers to show the text the same way the sink does. Copying the Prompts().Information call into MainWindow and FontWindow would let the two paths drift apart, so I'm pulling the body into a free function, ShowModelMessage, declared next to InstallModelMessageBoxes. The sink then forwards to it.

Ordering matters. In OpenFontFile the held messages have to be released before the load's own messages are shown, on the failure path, the CreateMDIChild exception path, and the success path alike. In SaveFont the table messages come out whether or not the save succeeded, and the error comes after them. Tests should check this order and that a failed save still returns false.